Several test and tool sources have lines that run past the project's column limit. Long string literals and calls are wrapped by hand in a layout the formatter would not produce. Reformat them so the formatter leaves them unchanged and a format check passes. Behaviour and test content stay exactly the same.

In this test, the table of cases for the store check pairs each path with its expected problem text. Three entries start a two-piece string literal on the same line as the path and continue it under a hand-aligned indent. That is not the formatter's layout. It breaks after the path and lines every string piece up one column past the opening brace. Other files have the same trouble: single-line calls and literals run past the column limit, and adjacent string pieces such as the UTF-8 case are joined on one line. I want one formatter-consistent style so a format check stops flagging these lines and future edits don't churn them.

The only fix is to reflow the code. The split points inside the literals stay where they are, so the concatenated messages are byte-for-byte what they were. The entries for twoTables, folder.sqlite3 and missing.sqlite3 already fit, so they stay as they are. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no edits.